Lines whose amounts are written with fewer decimals than the layout asks for, such as 1500 for 1500,00, 7,6 for 7,6000, or an empty field for 0,00, are common in ERP output. Today such a line fails the check that its record writes it exactly as it came in, so it goes through the slow full read-and-write path. Documents and their items are nearly all like this, which makes loading large files slower than it needs to be. The fast path should accept these lines too, and write the completed line byte for byte as the layout's rule would write it.

Today `AdicionaIgual` serves records whose line is known to be their input line. It appends `linhaEntrada.Bytes` and "\r\n", and charges `MRetidos` with `linhaEntrada.Bytes.size() + 2` when the record sits outside the first piece. The reading that decides a line qualifies only accepts a field the table writes as it stands. A Float amount with fewer decimals than `render.Decimais` is written differently by the rule, so the whole line is refused and read and written the long way. I want those lines kept on the fast path, with the output being the input line plus what the rule adds to each short amount.

What the rule adds is predictable when the value is exact. A field with no decimals gets a comma and then zeros. A field with some decimals gets only zeros. An empty field gets "0", a comma if there are decimals, and then the zeros. So per field I only need a byte. Its low six bits hold the zero count, bit 6 marks the leading "0" (`kZero`), and bit 7 marks the comma (`kVirgula`). The set of those bytes, `TAjustes`, holds one per position in a 64-entry array, plus a flag saying whether any field needs one. The alternative the code suggests is to fall back to full rendering for these lines, which is exactly the cost I'm avoiding. Inserting into a string field by field would be quadratic in the worst case. Instead `Acrescenta` sizes the result once and then walks the fields. It memcpys everything up to the end of each field that needs completing, writes the addition with `Escreve`, and copies the tail at the end. Every field view must point into the one `linha` text, with field 0 empty, for the pointer arithmetic to hold.

The decision of whether a field can be completed belongs next to the decimal reading, in `AjusteDecimal`. It returns 0 unless the operation is Float with at most 0x3F decimals, and the field is either empty or was read with fewer places than the rule writes and a non-NaN value. It also returns 0 if the completed text would exceed fifteen digits, since past that the rule may print different digits from the double. The same goes when the completed text would exceed the rendering's `Tamanho`. A 0 result then means either that there is nothing to add or that the field has to go the long way. Negative values only carry a sign in front, and the digit count ignores it. I still need to check that the reading never notes a position beyond the 64 the array holds.

Encoding needs care. The fields are views into `Texto`. When the line is `Imprimivel`, printable ASCII, its text is its bytes, so I append straight into `linhas.Bytes`. Otherwise I build the completed line in UTF-8 and pass it through `CodificaWindows1252`. Because the appended size now differs from the input's byte count, `MRetidos` should be charged with the actual growth of `linhas.Bytes`, measured from its size before the append. I'll do the same in `AdicionaComoEscrita` for consistency. While there, a small helper can append the input line and re-encode `Texto` when `Bytes` is empty but the text isn't. That helper then serves `Adiciona`, `AdicionaIgual` without adjustments, and `AdicionaComoEscrita`.

The signature gains `const TAjustes* ajustes = nullptr`, so existing callers keep the old behaviour. The line-reading routine in the record base has to learn to fill a `TAjustes`. Callers for documents and items then pass it when `Algum` is set. The headers need `<array>` and `<cstring>`, and `<algorithm>` for the digit count.

The test should pin the central claim. For random amounts of up to fifteen digits, across every number of places up to 8 and every larger target up to 8 decimals, the field completed by `Acrescimo`/`Escreve` must equal what `TEFD_LineBuilder::AddFloat` writes. `AjusteDecimal` should be nonzero exactly when the completed digits fit in fifteen. The test should also cover the boundaries: empty fields, zero, negatives, and width limits.